The "Show image information" box shows a photo's EXIF summary, including camera model and GPS position, but gives no way to remove that data. Users who want to share a picture without revealing where it was taken or with what camera must use another tool. The box should offer a way to strip the EXIF data from the file on disk without changing the image pixels. If the file was changed on disk since it was opened, the user should be asked before anything is written. Afterwards the box should show the file as it now is.

Today the information box is built from a const TImageDocument. It fills a text view with size, file facts and an EXIF summary. When there is a GPS position it adds a "Show on map" button that passes the position to the shell's URL handler. The box reads the document and never writes to the file. The existing test only covers that reading path: camera model in the text, and the map URL.

The need is an action in the same box that removes EXIF from the file itself. I want it beside the information that prompted it, so it belongs there rather than in a separate menu command. The form therefore has to take a mutable document reference. Clearing changes the document's loaded metadata, and the box then has to refresh from the document. A separate routine in the document layer does the actual rewrite, with a CanClearExif predicate deciding whether the button exists at all. That keeps file handling out of the widget and testable on its own. The button goes in as an action-role button with an object name, which the form exposes as ClearExifButton() for tests.

One edge case matters. The file may have been touched on disk after the document loaded it. Rewriting it then could throw away someone else's change. In that case I ask with a Yes/No confirmation through MessageDialog, and only proceed on Yes. Failures from the rewrite go to ShowException instead of escaping the slot. Unless the user answers No, the text is regenerated afterwards. The Clear EXIF button is hidden once nothing is left to clear, and Show on map is hidden when the metadata is gone, because a map link with no position makes no sense.

The test has to prove the rewrite against an outside tool. I don't want to rely only on our own parser, so I run exiftool and look for the camera model before clearing and expect empty EXIF output afterwards. If exiftool is not installed, the test skips instead of failing. I work on a copy of exif.jpg in a temporary directory and open it through TMainForm. Then I push the file's modification time 60 seconds into the future so the changed-on-disk path triggers.

Using scripted answers, the first click answered "&No" must ask exactly once and leave the camera model in place. The second click answered "&Yes" must ask once, leave exiftool reporting nothing, and drop "-- EXIF --" from the text. It must also hide the button and leave the document's LoadFacts().metadata null. I call MarkLoaded on the document before the form goes away, probably so closing doesn't trigger a changed-file prompt of its own. That needs a check.

Finally, the pixels must survive. I decode the file with QImage before opening and again after the form is destroyed, and require the two images to be equal and the result non-null. This pins down that clearing EXIF does not re-encode the JPEG in a way that changes pixels. I also reset the program setup at the end of the new test as the existing one does.